The other-account test helper misreports a server that accepts a connection and closes it before the payload is sent. It looks like a failure to connect, or the write can raise SIGPIPE. Such a server should count as giving no answer, the same as one that replies with nothing.

Right now, once the helper has switched user with BecomeOther and connected, it only reaches the read if ::write delivers every byte of pBytes. When the peer has already closed, the write fails. answered then stays at -1, which is the value for never getting that far. Worse, writing to a closed stream socket raises SIGPIPE, which probably ends the process before anything is reported, even with the kBoundSeconds alarm armed. I want only the connect to decide whether we proceed. After that I send with ::send and MSG_NOSIGNAL so no signal is raised, ignore what it returns, and always go on to the read.

A closed peer makes read return 0 or fail, and got < 0 already maps to 0. So a server that hangs up early reports 0, meaning no answer. A failed socket, user switch or connect still reports -1. A partial send is also tolerated now, and I think that is acceptable because only the reply is measured. A test should use a listener that accepts and closes at once, and check the helper returns 0 without dying. Callers that read -1 as "write failed" probably need a look.